Reordering pixel pairs in an indexed frame is slower than it needs to be. Before deciding whether a frame has too many candidates to measure, the whole frame is scanned once to count them. If it doesn't, it is scanned again to visit them, and the full code-stream count behind the swap meter runs even when the frame has no candidate at all. The same swaps should be chosen, with the same output bytes, transparent index handling and color-table rejection, while doing less of this repeated whole-frame work on large images.

Today Reorder first calls CountSwapCandidates, which is a full scan, only to feed TooManyToMeasure. If the count is under budget and the frame is not smaller than the scan, it hands off to MeasuredReorder. That function locks the frame, builds a PTOptSwapMeter and then runs ScanSwapCandidates a second time with the transparent index. Each hit is turned back from a pointer into x and y, and the pair is swapped when meter.KeepsSwap agrees. The meter's constructor counts the whole stream, so even a frame with zero candidates pays for one full LZW count. The early return for a two-row frame comes only after the meter is built.

I want one scan to serve both the budget and the walk. I'll have Reorder check IsSmallerThanScan, lock the frame, and collect positions with FindSwapCandidates. It then passes found.size() to a small ReorderedGreedily helper, which holds the old greedy branch (PostDither or PostDitherKeeping), and falls through to MeasuredReorder with the list. That reverses the old order of the smallness check and the budget test. It probably changes nothing, since a frame smaller than the scan should have no candidates to exceed the budget, but that needs a look. The list ignores the transparent index, which I expect matches what CountSwapCandidates counted, since that also takes only the image. I should confirm that, because the greedy decision must not move.

The walk can't just replay the list, because the old scan read pixels as they stood after earlier swaps. A swap can create or remove later candidates. The test for a pair reads only its own row and the neighbouring rows, two columns either side. So OvSwapCandidateWalk merges the found list with a sorted set of retests: after SwapPair, the next pair in the row and three pairs in the row below get tested again. A found pair that was never disturbed only needs the transparent-index check, since that is the one part left out when the list was built. I considered simply rescanning after every swap, which is what the existing ScanSwapCandidates structure suggests. That would bring back exactly the whole-frame cost I'm removing.

The meter becomes an optional that is emplaced at the first candidate the walk yields. A frame with no candidates, including every two-row frame, never counts the stream, so the explicit height check goes away. The catch is that building the meter used to call LZWMinimumCodeSize and so rejected an unsuitable color table even when nothing was swapped. I'll call it directly up front to keep that behaviour. LockedFrame gains ColorCount() so Estimate, Meter and this check share one expression. Meter() now passes the candidate list on, so that PTOptSwapMeter can seed each parked counter from a copy of the whole count at its first candidate instead of restarting from the stream start.

ReorderPixelPairsByFullEstimate no longer goes through a function pointer. It calls ReorderedGreedily with CountSwapCandidates, then IsSmallerThanScan, then MeasuredReorderByFullEstimate, keeping its old order and scanning as before, because it serves as the reference path. The MeasuredPath typedef goes away, and the vector include is needed for the list.

Tests should pin down that ReorderPixelPairs and ReorderPixelPairsKeeping produce byte-identical frames to before. The best check is agreement with the full-estimate path on frames where swaps cascade into the next pair and into the row below. They should also cover interlaced frames with candidates in several passes and a pass with none, and a transparent index sitting in a found pair. A frame with no candidates, or only two rows, must come out unchanged and must still reject a color table that LZWMinimumCodeSize refuses. A frame just over the budget must still take the greedy pass.